The screenshot tool for the docs can only capture the main window's client area. Backups and restores of a large database now show a progress dialog, and the documentation needs a picture of it. That dialog only appears during a copy long enough to outlast the show delay, so it cannot be captured by hand in a repeatable way. I want the tool to be able to produce an image of the progress dialog part way through a backup, bar partly filled, and then exit cleanly. Its existing use, one output path giving the main-window picture, must keep working unchanged.

Right now the tool takes exactly one argument, the output PNG. It creates the TForm1 through vcl::TApplication and shows it. It then finds the top-level widget named "Form1", waits for it to become active so the caret is drawn, waits another 100 ms, and saves window->grab(). There is no way to get anything but the main window. The progress dialog only exists while backup::BackUp is running a copy, so capturing it means starting a real backup and grabbing the dialog while that backup is still in progress.

For the interface I'll accept an optional "--progress" before the output path. So argc is 2, or 3 with argv[1] equal to "--progress". The output is always argv[argc - 1]. The usage message names the new option. The default path should behave as it does now, apart from the error message using the same last-argument index. I'll keep the form reference from CreateForm because BackUp needs the owner form. The main window still has to be activated first, so the progress branch goes after the qWait.

To make the copy slow enough I'll use the engine's os::FaultHook, as the tests do. That is more reliable than a huge file and costs only 32 MiB on disk. It returns 0 for every step and sleeps 250 ms on os::CopyStep::SystemCopy. The source is a 32 MiB "Table1.mdb" in a QTemporaryDir standing in for the program directory. The tests note one system copy call per 8 MiB chunk on Linux, which gives about four quarter-second chunks: past the show delay, and slow enough to catch the bar mid-way. The program path gets a trailing slash, since BackUp probably expects the directory form that os::ModulePath gives. That needs a look. The target is a second temporary directory. If either directory fails, or the write comes up short, the tool reports it and fails.

BackUp runs its own modal loop, so I can't grab after it returns. A 10 ms QTimer polls QApplication::activeModalWidget(). When it finds a QProgressDialog whose value has reached at least half its maximum, it saves the grab once. It then clicks the button whose object name is "Cancel", so the run ends early instead of waiting out the whole copy. Any QMessageBox that comes up, such as the result message after cancelling, is closed with done(0) so nothing blocks. The "saved" flag stops a second grab. If nothing was ever saved, the tool says so and exits with 1.

One edge case is in the dialog code. After a cancel hides the dialog, the next progress tick calls setValue, and QProgressDialog shows itself again on a new value. So that runner must skip the update once state.cancelled is set. Otherwise the Cancel I click could bring the dialog back. Another thing: if findChild finds no "Cancel" button, the backup just runs to completion and the picture is still saved. I'd only lose time.

This is a docs tool, not a test. The tests that matter are in the form tests. They should show that a small backup shows no progress dialog and that a slowed long copy does show one. They should also show that Cancel keeps the dialog hidden.